When the user agrees to close the main window while a measurement runs, the sequence ends but closing the documents afterward can bring up further prompts. Agreeing once should be enough. The window should disappear, no further question should follow, and the monitor should stay running until the program ends.

Today CMainFrame::OnClose saves the open-window layout and returns true, and the documents close with the window after that. Of the messages shown, the test only checks that the first one is 167. That means closing the documents can still bring up further messages after the user has already agreed to stop measuring. What the user sees then depends on which document is asked first. My fix is to hide the frame in OnClose right after SaveOpenWindows, before the documents close, so closing them has nothing more to ask. I am not stopping the connection inside OnClose. The monitor belongs to the program's lifetime, so its stop should come when the program ends. I would also rather not add per-document suppression flags when hiding the frame addresses the prompts at their source. How the documents decide whether to prompt based on the frame's visibility still needs a look.

The test should pin down the whole agreed path. Exactly one message is shown, 167. The first probe code is NotifySequenceStopped. connection.stops stays at 0. The frame is no longer visible. The task is closed.